A descriptor's registration records the loop it is registered with twice: once as a loop pointer and once as that loop's registrations service. The two are set and cleared together by hand, so they can drift apart, and a stale loop pointer could make a wait skip re-registering. The registration should track its loop in one place, with waiting behaviour unchanged.

Today Descriptor::Registration holds `loop` and `registrations`. Wait compares `registration_->loop` with the current loop to decide whether to Forget and re-register, and it sets both fields after a successful assign. Forget clears both. Since `registrations` is the service of that loop, `registrations->context()` already gives the loop, so `loop` adds nothing. I'll drop it and have Wait re-register when `registrations` is null or its context() is not the current loop. A null `registrations` then means "not registered", which also covers a fresh Registration and one that was forgotten.

Edge cases: the header comment says the registration is forgotten when its loop is destroyed first. I still need to check that every path that used to clear `loop`, such as the removal done under mu without closing the descriptor, also clears `registrations`. Otherwise Wait could call context() on a dead service. A test should wait on one loop, then another, and check that it re-registers. It should then destroy a loop and wait on a new one (even one at the same address) to confirm a fresh registration rather than reuse.